Workbooks from some writers carry colours the schema rejects: two or five bytes of rgb, an odd number of digits, an index past 32 bits. Today they fail the whole load. Such a colour should read as no colour, count toward the load's warning, and be written back exactly as it was read.

In the other binding tests, the bad colour cases currently expect e_length_too_short, e_length_too_long, e_invalid_value_format or e_value_above_maximum with an empty output. They are to expect e_no_error and a round trip with "=". Non-numeric widths and shared-formula indices get the same treatment. To keep the raw text for writing back, I have the engine only carry a colour where it sits, not model it in full. The rPr holder is to work this way as well: its test will reach the run's properties through peek_object and a cast.

For the sheet properties, that probably means tabColor no longer hands out a typed, created-on-demand colour through get_tabColor, so calling set_theme(4) on it is no longer how the test fills it. The engine can still accept a whole colour given to it. So the test builds a c_CT_Color, sets theme 4 on it, and passes it to set_tabColor. That keeps the test on the supported path rather than reaching into the holder's internals. The test should still pin down the written form: tabColor with theme="4", placed before pageSetUpPr with fitToPage="1".